When the host installs its own graphics device rather than the registered one, two lifetimes go wrong. First, if a render target surface that device holds as current is deleted, the device still points at it, so the next context Reset can read a dead surface. Second, if the host destroys an installed device without uninstalling it, the renderer is left holding a dangling device. A deleted surface should stop being any device's current surface, and a device that goes away should hand the renderer back to the registered device.

The existing handling covers the registered test device only: a deleted target is let go of by that device. A second device, or one the host puts in through MGLHost::InstallGraphics, is not tracked the same way. A surface's destructor probably only clears the current-surface slot of the registered device. A plain CGraphics subclass that is closed and destroyed probably leaves MGLHost::Graphics() pointing at freed memory. The test device evidently restores the renderer itself on destruction, which hides the second problem in most tests.

The fix belongs in the base classes and not in each device or in host bookkeeping. The surface destructor should clear itself from whichever device has it current. One way is a registry of live devices; another is each surface remembering its owner. The CGraphics destructor should check whether it is the installed device and, if so, reinstall the registered one. Putting this in the base means host devices that know nothing of the rule still behave. I still need to look at how the context caches plane pixels, so that Reset after such a deletion yields null and not a stale pointer.

The test should use a second MGLTestDevice with an externally backed surface bound as a target. It then deletes the surface and expects the device's current surface to be null and the colour plane pixels to be null after Reset. It also needs a bare device, with trivial Open, Close and Present and no cleanup of its own, installed and then dropped out of scope, so the test can check that Graphics() returns to the fixture's device. AssertCounter should confirm that creating a second device trips no assertions.